Every component's DefineProperties builds its property list by capturing `this` or references to that one object's fields. So a list can be built only from a live, mutable instance and serves only that instance. We want each class to describe its properties once, without binding to any object, so one description can read or write any instance of the class.

Today `TrpView`, `TrpStretcheable`, `TrpBand`, `TrpReport` and the rest take `TPropertyList&` in a non-const override and register lambdas like `[this] { return rowCount_; }` or plain member references. The shared helpers `DefineFrameProperties` and `DefineFillProperties` take a `TrpFrame&` or `TrpFillType&`/`TrpBrushFill&` belonging to one object. Every accessor therefore belongs to one instance. I'll make the overrides `const` and register accessors that take the object as an argument: member pointers where a field or getter/setter pair exists, and generic lambdas returning `auto&` for nested fields such as `Fill.BackColor` or `FillGap.Top`.

Views and bands both have `FillType` and `Fill`, so the fill helper becomes a header template over the owner type. The frame helper becomes file-local and reaches the frame by casting the component to `TrpView`, with one reach function per frame line. The `Child` reference setter still has to reject a component that isn't a `TrpChild`. Frame Width/Color/Style must still be registered before the per-line properties, so a single line reads back as set. Tests should define properties once, apply them to two instances, and check that the property names are unchanged.